The script function that gives a text's length in characters decodes the whole UTF-8 text into a 32-bit string only to read its size. For a long text this allocates about four bytes for every byte of input and then throws it all away. I want the character count found without building that copy. The result must stay exactly what it is today, including for malformed input, where each byte that starts no character counts as one. Scripts that measure large texts should not pay memory and time for a string nobody uses.

Today `ToU32` decodes in one loop. It reads a lead byte and picks a length of 1 to 4, or 0 when the byte starts nothing. It gathers the continuation bytes, and it emits U+FFFD while advancing one byte when the sequence runs past the end, a continuation byte lacks the 10xxxxxx pattern, the value passes 0x10FFFF, or it falls in the surrogate range. The only way to count characters is to call `ToU32` and take `.size()`, and that is what the length builtin does.

I want a counting function whose answer can never drift from `ToU32`. So I am lifting the per-character decoding into a static `CharAt(s, i)` that returns the code point and its byte length as a pair, with the {U+FFFD, 1} fallback inside it. `ToU32` becomes a loop over `CharAt`, and `CharCount` uses the same helper, stepping `i` by the returned length and counting the steps. Writing a separate counter that only looks at lead bytes would be simpler, but it would disagree with `ToU32` on truncated sequences, bad continuations and surrogates, which become one U+FFFD per byte. Sharing the helper keeps the two in step. In `CharCount` I skip the call for ASCII bytes, since `CharAt` returns length 1 for them anyway and that is the common case. Moving the length to `std::size_t` removes the casts the old loop needed.

The length builtin in the script interpreter switches to `CharCount`. The header gets its declaration and a note that a byte starting no character is one U+FFFD. The code-point copy there can also stop decoding the whole text. Because a character has at most four bytes, decoding a prefix of four times the last wanted position is enough. Callers of `ToU32` see no change in behaviour.

A test should check that `CharCount(s)` equals `ToU32(s).size()` over a spread of inputs. These should include pure ASCII, two-, three- and four-byte characters, a lone continuation byte, a lead byte cut off at the end of the string, a sequence with a bad continuation byte, an encoded surrogate, a value above 0x10FFFF, and the empty string. It should also pin the exact decoded output of `ToU32` on the malformed cases, so the refactor is shown to keep it.